The serial-port interface and the code around it still use capitalised, event-handler-style names such as PortOpen(), CommEvent(), Input(), the OnComm signal, TimeOfDayText and the mnu..._Click handlers. These sit badly beside the rest of the Qt code, which uses lowerCamelCase accessors and descriptive verbs, and they make call sites harder to read. All of this should move to the project's usual naming, with no change in behaviour. That includes the port-loss reconnection logic, which listens for port events and checks whether the port is open.

PortReconnect hooks the port's OnComm signal to noticeLoss. noticeLoss returns early if reconnection is disabled, reception isn't running, a wait is already in progress, or PortOpen() reports the port still open. Otherwise it sets m_waiting, starts the poll timer and posts a queued status-text update that stamps the time through TimeOfDayText. tryReopen keeps waiting while the port is neither open nor reopenable via setPortOpen(true). Once the port is back it stops polling, updates the view, restarts the connection timer and emits lineRestored.

The SerialPort interface is being renamed to lowerCamelCase: portOpen(), commEvent(), input(), and so on. The signal becomes commEventRaised, so it no longer looks like a handler name. The free helper probably becomes timeOfDayText. This file has to follow: the connect call now names SerialPort::commEventRaised, the PortOpen() checks become portOpen(), and both status strings call timeOfDayText. The Russian status texts, the queued connection and every condition stay exactly as they are. This is a pure rename, so I'm not adding compatibility aliases. Keeping the old names would only preserve the mismatch.

Other users need the same treatment. TerminalLogic connects the same signal to the pipeline, whose handler is now onCommEvent. The menu handlers get descriptive names, and the console TextBox and the no-op chart stub need their overrides renamed. Two header comments still say OnComm, so I should fix them too. A test should drive a port fake that emits commEventRaised while reception is running and the port reports closed. It should check that polling starts, and that lineRestored fires once the port reopens.